The corner and centre dialogs cannot hold the coordinates of a very deep zoom. At a view about 1e-300 high, a coordinate needs roughly 310 digits, but the edit fields read only 255 characters. Confirming the dialog then plots a different view. The fields should keep every digit so the same view comes back.

Today ReadField is tied to kFieldTextSize. It puts kFieldTextSize - 1 in the buffer's first WORD as the room that EM_GETLINE expects. It clamps the returned length to that same bound and writes the NUL there. The field size is growing from 256 to 512 so that deep coordinates fit, and the formatting code will now write deep digits into these fields. I could simply let the existing constant carry the new size. I would rather have the function take its room from the array it is given, through a template on N, so the room it reports can never differ from the buffer's real size, even if a field of another size is ever passed in.

The WORD header puts limits on N. N - 1 has to fit in 0xFFFF, and N has to be at least 2 so that the WORD fits in the buffer. I check both with a static_assert. The clamp of negative and too-long lengths stays as it is. A test should read a line longer than 255 characters, such as a 310-digit coordinate, back in full. It should also check that text longer than N - 1 is cut to N - 1 characters and still ends in a NUL.